The EET service simulator cannot send an answer larger than a real one. So nobody can check by hand that the client stops reading a huge answer at its limit and reports the reason. The simulator should offer an option that pads its answer with a chosen number of MiB of blanks, sent progressively.

In the simulator's option parsing, numeric options live in the kNumbers table. Each entry has a name, an allowed range, a Czech error prefix and a setter on SimOptions, and kSimHelp lists each option with a Czech description. The client now caps an answer at kMaxSoapAnswerBytes, which is 1 MiB, and errors with kSoapAnswerTooLargeText. So the simulator needs a way to exceed that. I'm adding an --oversize entry to kNumbers that takes MiB between 1 and 1024 * 1024 and stores it in a new SimOptions::oversizeMb field, where 0 means off. The help text gets a Czech line saying the blanks are streamed.

Taking the count in MiB rather than bytes keeps the number small and makes the cap easy to pass. The upper bound lets the padding run far past anything reasonable. Because of that, the server side has to stream fixed-size chunks from a shared state and never build the whole body in memory. The answer goes first, then blanks until the count runs out. The client tests already check exactly-at-the-limit and one-byte-over, so the simulator option is for manual runs.